The benchmark's import phase gives a single noisy number. It compares the import dry run against a plain split-and-build floor using the same run count as every other phase, and on a busy machine that figure jumps around. It also does not say whether the time goes into reading the CSV or into planning the rows. The import report should be steadier and should break the time down, so that import slowness can be chased to the right place.

Today the import phase times two things through medianMs with the shared `runs` count: plainBuild over the CSV, and plan().acceptedCount(). It prints the accepted rows, both medians, the built byte count and their ratio. Both pieces are quick, so a median over few runs on a loaded machine is not trustworthy. It also can't tell me how much of "ours" is tool::readCsv and how much is the planning after it. I'm speeding up both sides now: the parser gets an ASCII fast path and reserves fields, and the planner gets cheaper file-name checks and a reserved `taken` hash. I need to see each effect separately.

So the import phase gets its own larger run count, a local constant of 21. The other phases keep `runs`, because they are slower and already steady enough. I add a third median that only calls tool::readCsv on csvBytes and keeps the row count, and I print reading time and rows next to the existing figures. I leave the ratio as ours over floor so it still means what it did. The reading row count will probably differ from accepted, since rejected rows are counted in it, which is useful to see. This is a benchmark, not a test. The only check is that the printf arguments match the format specifiers, with the counts cast to qlonglong for %lld.